A new "Alterações" (who changed what) entry is being added under the reports menu, but a freshly created user today gets every rights row visible and active, so the entry would be open to everyone by default. It should instead start hidden and inactive for new users until an administrator grants it. Creating a user, from the command line or through the users window, must reflect this, and the CLI test's expectations for default rights need to match.

Today UserRights::criaAcessos inserts one Acessos row per menu entry that takes rights, always with Visivel and Ativo set to true. The CLI test for creating a user checks exactly that: the number of rows for bia equals the number of rights-taking menu entries, and the same number is both shown and working. Once mnuAlteracoes sits in the main menu definition, that expectation no longer describes what we want, because an audit view should not appear to every new account.

I want the "starts off" decision kept in one place, a RightsDefaults::startsOff predicate over menu names, so that criaAcessos and the tests both consult it rather than hardcoding the name. I prefer that to a flag on MenuEntry, because the policy belongs to rights, not to the menu layout. The insert then sets both flags to the negation of startsOff(menu). A row that already exists stays as it is, since criaAcessos skips existing menus.

In this test I count the menus for which startsOff holds and pin that count at 1, so that growing the set is a deliberate choice. I check that the total row count is unchanged, that the visible-and-active rows come to the total minus that count, and that exactly one row for mnuAlteracoes has Visivel = 0 and Ativo = 0. The test needs the new header and std::count_if from <algorithm>. The users-window test needs the same adjustment.